In the test reports window ("Rapporti di prova"), the Esporta button carries the tooltip about exporting the archived reports to a Microsoft Excel file, but clicking it does nothing. The export screen for reports exists and needs to open from this button, as a modal window on the current archive. This matches how the clients and parameters screens should get working export buttons at the same time, so users can export from all three.

Every entry in the kCommands table for TfrmRapporti pairs a button with a tooltip, a group number and a click handler. The cmdEsporta entry has nullptr as its handler, so the button is present but wired to nothing. The reports export window, TfrmExpRapporti from reports/frmexprapporti.h, is ready, so I only need to add a handler and put it in that table slot.

The handler follows cmdNumerazioneClick and opens the window through runModal. That one builds its window on the stack. I would rather create this one on the heap with this as parent and hold it in a QPointer. After runModal returns I call delete on window.data(). If the window has already been destroyed during the modal run, through the parent or by its own close handling, the pointer is null and the delete does nothing. If it still exists, it is deleted at once and does not hang around under the parent until the reports form closes. The clients and parameters screens should use the same pattern, so all three stay consistent. The reports window needs to know which archive to export, so I pass archivePath(), the same value the rest of this form uses. I also need the QPointer include. While I am here, cmdGuidaClick fits on one line.

The declaration of cmdEsportaClick in the TfrmRapporti header still needs adding. A test should check that clicking cmdEsporta opens a modal TfrmExpRapporti for the current archive, and that the button is enabled and no longer inert.